Opening a note makes the backlinks panel start its lookup only at that moment, so the list of notes that link to it shows up late. We want the lookup to be able to begin before the note is actually opened, for example while the user is about to open it, and the panel to reuse that answer once the note opens. A reused answer must never be stale. If a link was written in the meantime, whether in this window or through another connection to the same library, or if the setting for counting archived notes changed, the panel must show the current count. A lookup that is never used must not log read failures.

Today the panel starts its lookup when `refresh()` runs for the open note. The existing `lookup_overtaken_while_it_runs` test already covers a refresh that lands while a lookup is still running. I want a second way in: a lookup started for a note id before that note becomes the open one. When `refresh()` later runs for that note, it should adopt the pending or finished result instead of starting over.

Adopting a result is only correct under two conditions. It must be for the same note, and it must have been computed against the same library state and the same include-archived setting. Comparing note ids alone is not enough. The library can change through this store, and it can also change through another `NoteRepository` opened on the same folder. So the early lookup probably needs to record some marker of the database's state when it starts, which the panel checks on refresh. Which marker also catches writes from another connection still needs a look at what the repository offers. The include-archived flag has to be captured alongside it. If any of these differ, the panel discards the early answer and looks up afresh rather than trying to patch it.

The early lookup may also target a note that never opens, or one that doesn't exist at all. I'll test that with id 9999. A failure in such a lookup belongs to nobody, so it must not emit "Backlinks could not be read". The test enforces this with `failOnWarning`.

The test should be data-driven over these axes. The first is whether the refresh arrives while the early lookup is still running or after it has ended. The second is the target: the same note (Plan), a different note (Alone), or a missing one. The third is what happens in between: nothing, a new link to Plan written through `_store`, the same link written through a second store opened on `_folder`, or `_include_archived` flipped on. After opening `_plan` and refreshing, the panel must settle with a count of 1 when nothing changed and 2 in each changed case. That pins down that a stale answer is never the count the panel settles on.